Indicator lines on a live chart drift from what a fresh load shows. When one refresh both closes a bar and opens the next, the closed bar keeps the value it had while still forming, and it stays wrong until the chart is reloaded. Separately, VR and CR give not-a-number or infinity when a window has no falling side, such as a flat or silent stretch. An EMA with a period below 1 also divides badly. Handed-over values must always match a full recalculation, and these ratios need defined, finite conventions.

Today `CopyValues` decides what to hand over from sizes alone. If the target already has as many items as the output, it copies only the last one. If the output grew, it copies only the items past the old size. If the output shrank, it truncates. All three cases assume that only the newest item can change. That does not hold. `Calc` restarts at `max(LastIndex, 0)`, so when one refresh finalises the previous bar and appends a new one, the loop recomputes the old last bar as well. `CopyValues` then sees `have < want` and starts at `have`. The closed bar's final value never reaches the target, and the forming value stays there.

I do not want to guess the range from sizes. I want the formula to remember where it started computing. I'll add a `DirtyFrom` member in the header, starting at 0 so that the first hand-over copies everything. `Calc` lowers it to its start index. It is a minimum, so two `Calc` calls between hand-overs still cover both restart points. `GetResult` passes it to `CopyValues` and then resets it to `std::numeric_limits<int>::max()`. The copy then starts at `min(have, dirty)`: items the target lacks are always copied, and so is everything recomputed since the last hand-over. When sizes are equal I still force at least the last item, to keep the old behaviour for a plain in-bar tick. I could instead always step back one item from `have`. That fixes the common case but would still miss deeper restarts. A dirty marker says exactly what changed.

There are edge cases. `DirtyFrom` is an int cast to `size_t`, and the reset value is positive, so the cast is sound. When `have > want`, `start` is at least `want` unless dirty is lower. The existing truncation then still happens through the resize, and a lower dirty index copies the recomputed tail. When `want` is 0 the function returns early, as before. I'll also include `<limits>` in the file.

The second problem is division. VR divides up by down volume, and CR divides summed rises by summed falls. A window with no falling side gives infinity, or NaN when both sides are zero. I'll add `BalanceRatio`. It gives 100 when nothing rose or on the first bar, and otherwise holds the previous bar's ratio in its own work line. It is a small shared helper so VR and CR follow one convention. I'll add `Divide` to the header for other formulas with their own zero convention.

CR has a further issue. Its rises and falls come from a third of a price sum, so they are not exact. A kept `RollingSum` leaves a tiny residue after a flat stretch instead of 0, so the "no falls" case would never trigger. `WindowSum` adds the window afresh each bar. The cost is O(n) per bar, which is acceptable for typical periods. VR's volumes should sum exactly, so VR probably can keep `RollingSum`. CR's enum no longer needs the sum keys. `ExpAverage` uses `WindowOf(n)`, so a period below 1 acts as 1, like the other averages. RSI and CCI now give 50 and 0 on their first bar instead of NaN. That work lives in their own formulas, and the expected-values table drops its NaN handling.

Tests should pin down several things. A refresh that closes a bar and opens another must leave the target identical to a full recalculation, including the closed bar. Two `Calc` calls before one `GetResult` must still copy from the earlier start. VR must give 100 over a silent window and CR over a flat one, and both must hold the previous value when only the up side is non-zero. EMA with n of 0 must behave as n of 1.